When a clan's buildings offer more work posts than it has members, and the employment office edict is on, every idle person is placed at a post. Nobody is left to carry materials to the clan's construction sites or to build them, so those sites wait forever. The last idle hand should go to the sites when they are waiting for material or building.

Right now JU_Person_Job_Schritt sends a person without a workplace to EDU_Arbeitsamt_Edikt first, after the placement hold. Only if the office declines does the person fall through to JU_Auftrag​sliste_abarbeiten. With more open posts than members, the office always accepts, and the clan's JU_Material and JU_Bauen orders are never taken up. I want a small check before the office: the clan is valid, it has at most one Arbeitslose, and its JU_Befehlsliste holds a material or build order. If all three hold, skip the office and let the order list run. I bound the loop by both Anzahl and the vector size, and guard the clan index against the list size.

The condition is narrow on purpose, so the office still staffs posts while two or more are idle. Other orders, such as a settler request, do not count. If those are all that is left, the post still goes first. A test should pin down three things: with two idle persons the office places one; the last one takes JU_Auftrag_Bauen; and with only a JU_Siedler order left, a new idle person gets the post.